In the grid reference dialog, the Northing and Easting boxes are too narrow. A full seven-figure value is clipped or scrolls inside the field, so users cannot see the whole coordinate they typed. Each box should show seven figures in full, with its frame drawn around them.

In dlgGrid's constructor, figureWidth is the horizontal advance of eight zeros in txtNorth's font, and txtNorth gets that as its fixed width. Presumably txtEast does too, though that line still needs a look. Eight zeros looks like seven figures plus one spare, but a QLineEdit's fixed width has to hold its frame and internal margins as well as the text. One digit's advance is not enough for that, so the seventh figure is cut off. txtLetter and txtSheet are measured the same way; I will leave them alone unless they prove short too.

The cleaner fix would be to ask the style for the frame width and the text margins. Widening the measured string to ten zeros is simpler, keeps the existing pattern, and gives about three digits of slack. I will add a comment saying the extra is for the frame. A test, or a manual check on a couple of styles, should confirm that a value like 9999999 shows in full, unclipped.